The SRT reader misjudges which lines are index lines. A subtitle whose last text line is just a number, such as a year, is silently dropped when no empty line separates it from the next timecode. An index separated from its timecode by an empty line is kept as text instead. Any first line of the file is swallowed as an index, even real text. A file with no timecode line at all is not reported as an error. Index detection should keep the subtitle text intact, and malformed files should be reported as soon as the reader is opened.

Today the reader keeps a two-line window, current_ and next_, and IsIndexLine treats a line as an index when it is a whole number and the line immediately after it is a timecode line. For the first block, the constructor skips the first non-empty line whatever it says. This loses information in both directions. A text line such as "1984" that runs straight into the next timecode disappears. An index followed by an empty line before its timecode counts as text, so it lands in the previous block or raises an error before the first block. A file that holds only one non-empty line and no timecode simply yields no blocks.

I want to decide from the next non-empty line, not the next raw line, so empty lines between index and timecode no longer matter. A candidate number stays pending until the reader sees what follows it. If a timecode follows, the number is an index only when it begins a paragraph (an empty line comes before it) or equals the next block's number by count. I track that count in blocksBegun_, and IsNumber compares while ignoring blanks and leading zeros. If text follows instead, the pending number goes back into the text lines with its own line number. Because all this needs lookahead across any number of empty lines, I drop the window fields. Instead I read forward to the next timecode line, in ReadUpToTimecodeLine, and store only that line and its number. Next then becomes simple.

The checks on the head of the file move into the constructor: an empty file, a file of only empty lines, text before the first timecode, and no timecode line at all. The first line is an index only if it is a whole number. Otherwise AddTextLine with no text vector raises the "expected the first timecode line" error. I also use the shared blank-trimming helper in place of the local IsBlank. The header comments must describe the new rule, and callers that relied on errors coming from Next need a look.

Tests should pin down several cases: a numeric last text line glued to the next timecode is kept unless it matches the next block's number; an index with empty lines before its timecode is recognised; a leading text line raises an error; a file without any timecode raises an error; and padded or zero-prefixed indexes like " 007 " still count.